The read-only commands (listing/dump, search, eval) fail outright when a table's production index cannot be used. That index might be missing, unreadable, out of step with the table, or unusable because its semaphore file cannot be created in a read-only folder. Reading the records needs no index. These commands should warn and read the records in file order instead of refusing.

Today writeListing, searchCommand and evalCommand all call t.open(file, OpenMode::Read, ...). That is the same path the write commands use, so any trouble with the production index surfaces as the engine's error and stops the command. For a dump or a search that is needless, because the listing already walks file order unless a tag is asked for. I want one shared way to open for reading. It opens without index errors, keeps the engine's error box for a table that really cannot be opened, and otherwise issues a warning naming the index problem. The warning adds "reindex rebuilds it" only when the catalog declares tags, so the advice is never one that fails. I'm putting this in ToolTable as openForReading rather than repeating a try/catch in each command, because copy and memo-get need it too.

Eval still sets the order to 0 afterwards. Plain open stays for callers that write. Tests should cover each case for dump, search and eval with a missing index file, a corrupt one, and an unwritable folder with no semaphore. Each should give the warning and the full records in file order, while a table that cannot be opened still fails.